When a new account or subcategory is created straight from a combo entry, the step that reads back its stored name can fail. That can abort the whole entry even though the record was made. The new record should always appear and be selected in the list, under its stored name or else under the typed text, just as payees and classification items do.

Right now the account and subcategory branches of `ValidateSubCategoryEntry` each call `storedName` and then `AddListItem`, using the stored name or the typed `text` if that name is empty. If `storedName` throws, the add never happens, and whatever catch sits above this code decides the outcome, even though the record already exists. The payee and classification validators are moving to a shared `addCreated` helper. That helper swallows a failed name lookup, falls back to the combo's current text and adds the item as selected. I'll use it here too, instead of wrapping each site in its own try block, so every "create then list" path behaves the same way.

One difference needs a look. The fallback becomes `list.Text()` rather than the trimmed `text`. That is probably the same value if `trimText` writes the trimmed text back, but I should check. The calls pass no fourth argument, so the header needs a default for `otherList`. The branch that moves to another category stays as it is. A test should pin two cases: a created account or subcategory is added and selected under its stored name, and when the name lookup throws, it still appears under the entered text and validation goes on.